The program always keeps its settings file beside the executable. That works for a portable copy or a build-folder run. An installed copy usually cannot write to its bin folder, so its window settings are lost. The installed program should keep its settings in the user's configuration folder, and other copies should keep the file beside themselves.

Today the default TMainForm constructor builds its settings path directly from QCoreApplication::applicationFilePath through platform::settingsFilePath, which puts the file beside the executable. For an installed binary that folder is probably system-owned. I want one place that names the program's settings file, so I am putting settingsFileName() beside the other file-name helpers. It asks platform::settingsFileLocation, passing the executable, the bin folder the build was configured to install into (PLOTWICK_INSTALLED_BINDIR), and the current user's folders. The window then just calls it. This keeps the decision out of the form and makes it testable.

The configuration subfolder may not exist before the first close. So FormClose has to create it before TIniFile writes, and it should probably be private to the user. Tests should pin two things. A close must create a missing folder with mode 0700 and write the file. A test binary run from its build folder must still get the file beside itself, even with XDG_CONFIG_HOME set.